Importing a WAV sample reads the entire file into memory first, then hashes it, then decodes it, so a large sample briefly takes far more memory than the audio it holds. The import should read the file only as it decodes, and hash it along the way only when a slot may keep the file. Failed imports must still leave the pool untouched and report the same errors as today.

Today the import opens the file, fills a byte vector with all of it, takes its SHA-256 with sha256Hex when keepsAFile says a slot may keep it, and passes the vector to decodeForPool. I want to pass the open RegularFile to decodeForPool instead, with a flag asking for the digest, so the file is read in pieces, decoded and hashed in one pass. PoolDecode then carries the digest and an unread flag for a file that could not be read whole. The in-memory route stays for callers that already hold bytes, taking the file view and an optional copies pointer. The fuzzer's trailing empty argument goes, and SampleFiles splits its decode paths to match.

With decodeForPool now taking either a byte view or a file-like source, these tests' braced lists such as {9, 9} and {1, 2} probably no longer pick one overload unambiguously. I will spell them Bytes{...}, presumably the test file's byte vector alias, so they go through the in-memory route. What the tests check stays as it is. A failed decode returns no audio, leaves the pool without displaced slots or added slots, and for a non-RIFF file gives "not a RIFF/WAVE file" with no refusal.